The plug-in loading and offer-gathering in vexa-transcode are written inside that program's main file, so no other host program can reuse them. A second host, a UPnP media server that serves through the same plug-in, needs exactly this: open the plug-in, reach its UPnP transcoder, and read each offer's index, protocolInfo and duration. The loader also prints its own failures with a "vexa-transcode:" prefix, and a client request always reports 127.0.0.1 as its remote address. vexa-transcode's output, messages and exit codes must stay as they are.

Today the main file of vexa-transcode holds a private LoadedPlugin class. It dlopens the plug-in with RTLD_NOW | RTLD_LOCAL, looks up LoadTranscoder, calls it, and asks the transcoder for its IUpnpTranscoder. In its destructor it releases the transcoder and then dlcloses the library. Beside it sit an Offer struct and GetOffers. GetOffers calls OfferResources, copies each entry's index and its "res@protocolInfo" and "res@duration" attributes (empty if missing), and hands the list back with FreeResourceList. On failure, Load prints straight to stderr under the "vexa-transcode:" name. The request and item objects come from a header in the vexa-transcode folder. HostRequest hard-codes GetRemoteAddress to "127.0.0.1".

None of this is about transcoding a single file. It is simply what any host of the plug-in does, and the media server now needs it. That server answers real clients over HTTP and SSDP. Copying the class into it would give two loaders that drift apart. So I'm moving the loader and the offer reader into a shared hostkit folder as LoadedPlugin, PluginOffer and GetPluginOffers. HostObjects moves there as well, and the files that include it only need their include path updated. Since main no longer calls dlopen, the dlfcn.h include goes too.

The printing is the one part that can't move as it is. A shared loader should not name a program. I thought about passing a program name into Load for the prefix. Returning the reason through a std::string out-parameter is plainer, and it matches how the server's own pieces report errors (SsdpAnnouncer::Start and MediaLibrary::Open both take one). vexa-transcode then prints "vexa-transcode: " followed by the reason and still returns kExitFailed. For its messages to read as before, the text Load writes into the error string has to carry the same wording, such as the dlerror detail and the "has no usable LoadTranscoder" phrasing. I'll check that when I write it. The reverse-order teardown moves unchanged. The transcoder must be released before the library that holds its code is closed.

HostRequest gains an optional address that defaults to "127.0.0.1". vexa-transcode keeps passing only the client id and user agent, so what it reports doesn't change. The server can pass the real peer address, which the plug-in may use when it decides what to offer.

Inside vexa-transcode the rest stays as it is. ChooseOffer keeps its rule, only over PluginOffer: a wanted index if one is given, otherwise the first offer whose protocolInfo contains ":video/MP2T:", else the first offer. A non-zero result from the offer call still goes to Refuse with DiagnoseRefusedOffer. The list-offers output keeps its tab-separated index, protocolInfo and duration lines. I should keep GetPluginOffers behaving exactly like GetOffers, including returning the plug-in's result untouched when the call fails.

Tests should pin down several things. Listing the offers for a known file prints the same lines as before. A path that won't load, or a library without LoadTranscoder, still exits with kExitFailed and prints one "vexa-transcode:" line that carries the reason. A HostRequest built without an address reports "127.0.0.1", and one built with an address reports that address. A small test that drives the shared loader directly against the plug-in, with no program around it, would also show that the library really stands on its own.